When a link is opened while the client is already running, a second start hands the link to the running client and should then exit. That hand-over start should not need the window system. It should succeed when there is no display, and also when QT_QPA_PLATFORM names a platform that cannot start or does not exist. Today we have no check that covers this. A link opened from a headless or misconfigured session must still reach the running client, and the handing start must end cleanly with exit code 0.

The black-box suite already has a long test, FirstStartReturningStartAndADeepLink. It starts the client once and checks that firstLaunch gets set, then writes a finished preferences plist (firststart "1", Shanghai as the start city) so the next start counts as a returning one. After that it checks the home request, and it pushes a deep link from a second process, which is also started with the test's own environment. No test varies the platform or the display for the start that hands a link over. So nothing pins down that a hand-over start avoids setting up the window system before it passes its link on. If a hand-over start brings up the GUI platform first, a missing display or a bad platform name would probably abort it before the link is ever sent.

I want a separate test for this, AHandOverNeedsNoDisplay. Folding it into the existing scenario would make that test even longer and its failures harder to read. The new test needs the same "shopper finished the welcome pages" state. Rather than copy the plist-writing block, I'll move it into a fixture helper, finishFirstStart, and call it from both tests. The helper keeps the ASSERT_TRUE on PropertyList::writeFile, and since it returns void that assertion still works. The old test's behaviour does not change.

The new test follows the same steps as the old one. It starts the client, waits for firstLaunch, stops it, calls finishFirstStart, and starts the client again. It then waits for deal/home_deals_v2.json, so that a running instance with a known state is in place before any link arrives.

It then runs two cases. The first uses "xcb" with both DISPLAY and WAYLAND_DISPLAY removed, which is a real platform with nothing to connect to. The second uses "lanqi-no-such-platform", a name Qt cannot resolve at all. Each case gets its own hash id, hd1001 and hd1002, so the second case cannot pass by matching the first case's request. SCOPED_TRACE labels any failure with the platform name.

For each case, the hand-over process gets the test environment with the platform changed and the display variables removed. It must end with NormalExit and exit code 0, and any failure prints its stderr. After that, the running client must log a deal/detail.json request whose hash_id equals that case's id. I check this with std::any_of over all logged detail requests, so the earlier request does not mask a later one. That needs <algorithm>. At the end the client must still be running.

I'm assuming the app only touches the window system once it knows it is the instance that stays. If that assumption is wrong, this test will show it, and the startup order in the app will need a look. The waitForChild helper presumably fails early if the client dies, which matters here because a crashed client would otherwise look like a slow one.